The play-commands test that checks the Practice menu stays enabled during playback gets that menu through the action's parent widget and an unchecked cast. It should get the menu through a checked lookup that does not depend on the widget-parent accessor, so the test builds cleanly and cannot misread the object.

In PracticeMuteAndSoloWorkFromTheKeyboardWhilePlayingAndSh…, the practiceMenu lambda returns the parentWidget() of the kMuteTrack action. The assertion then applies static_cast<QMenu*> to that result before it asks menuAction()->isEnabled(). The parent is treated as a QMenu without any check. parentWidget() on an action is probably deprecated in the Qt version in use, so this line likely causes a warning.

I want the lambda to return parent() through qobject_cast<QMenu*>. The assertion can then use practiceMenu()->menuAction() with no cast at the call site. I prefer qobject_cast to keeping static_cast because it returns nullptr when the parent is not a QMenu, where a static_cast would produce a wrong pointer. This relies on the mute action being parented to the Practice QMenu, which needs checking in the menu setup. If it is not, the lambda returns null and the test crashes instead of checking the wrong object. The test's behaviour otherwise stays the same: while playing, the Practice menu must stay enabled, and Ctrl+M must toggle the mute and the combo label.